When a conjunction or an if-then-else produces a result equal to one of its operands, the BDD code still rebuilds that result bottom-up, looking up a node in the unique table at every level of the recursion. This is common in practice: when f implies g, g AND f is f. The lookups are wasted work and add contention on the table. Such calls should return the operand directly, with no node lookups, and give the same results as today.

At present, once the then- and else-recursions return, both bdd_ite_rec and and_expand always call bdd_find_raw(m, top, held.value, r0) to build the node. If the two cofactors equal the cofactors of an operand split at the same top variable, the answer is that operand's own handle. For g and f with f implying g, each level's result matches f's cofactors, so the lookup only finds a node that already exists. I can compare the results against the operands' cofactors, which are already computed, and return the operand when both match. Otherwise I fall back to bdd_find_raw. Checking both operands in one small helper covers the AND case (a, b) and the ITE case (g, h). For ite, f only selects between g and h, so it never needs checking. Comparing against operands is cheaper than any cache or table probe, and complement edges come for free because cofactors and results share the same encoding. The ite result is still xor'd with neg after the check.

The test should build f and g so that f implies g and call bdd_and(g, f). It should check that the result is f, that cache_lookups rose by more than 5 (so the recursion really went down), and that find_count did not change. It should do the same for bdd_ite(x6, g, f) returning g, since g and f differ only where x6 holds. A complemented case should also check that not g AND not f gives not g.